Sticker support in the main window is missing: stickers cannot be placed, duplicated, formatted or switched on and off with the other canvas items. The sticker format box must read typed numbers the same way the pen-width box already does, so both behave alike.

This file has a private helper, leadingNumber, that reads the number at the start of the pen-width text. It trims the text, accepts one optional '+' or '-', then takes digits with at most one '.'. It converts that prefix with toDouble and returns 0 when the conversion fails. So "12" gives 12, "7x" gives 7, text with no leading number gives 0, a bare "+" or "." gives 0, and "1.2.3" gives 1.2. It never reads an exponent. The sticker code, probably in its own Form1_Stickers.cpp, needs the same parsing for the Format dialog. A second copy in the anonymous namespace would drift, so I am removing this one and relying on the shared text helpers in platform/VbText.h.

I still need to check the exact name and signature in VbText.h and update the pen-width callers here to use it. I also need to confirm that it matches every case above, especially trimming, the sign and the single decimal point. A test of the shared helper should pin those inputs, "12", "7x", "", "+", "-3.5abc" and "1.2.3", so the pen-width box keeps working as it does today.